In the centreline route, fitted Bezier curves and recognised arcs can bulge off the stroke and cross bare paper, because the fits only check closeness to the skeleton points and never look at the ink. Curves should stay on the drawn stroke, falling back to shorter spans when a longer one would leave it.

Right now SmoothContourList hands each Bezier contour to FitBezierContour with only the tolerance. The tolerance bounds the deviation from the densified points, but nothing stops a span's control arms from pushing the curve off the ink between those points. RecognizeArcs has the same blind spot: an arc through a half-circle of points is accepted even where the ink covers only part of it. The engine matrix still holds every inked cell after thinning, so the graph stage can build a stroke check from engine.Cells(), Rows() and Cols(). The check rejects any curve point farther from ink than half the contour's width plus a pixel, and when a span is rejected the fit falls back to a shorter one.

I'm not building a separate post-pass that re-splits curves. The cleaner route is to pass an optional stroke pointer, defaulting to null, through SmoothContours and SmoothContourList into FitBezierContour, and into RecognizeArcs the same way. Existing callers and tests keep their behaviour, and the graph stage passes null when there are no cells. This header needs only a forward declaration of CStrokeCheck. Tests should pin down the nearness test at pixel centres, points outside the image and NaN, and that an arc or spline over partial ink never strays past the allowed reach.